The map state and the hero hooks each carry their own "would a common event auto-start now" check, wired to the same condition. I want a single check, kept on the hero's hooks, so the two cannot drift apart. The world-state test should follow that hook.

Today TLcfgWorldState sets two lambdas, both calling commonEvents_.FirstAutoStart(). One is map_.CommonEventAutoStart, read through the map's AnyCommonEventAutoStart(). The other is hero_.Hooks.CommonEventWouldStart. The map copy exists only to answer the same question, and the world-state destructor has to clear it as well. I am dropping the map's member and its helper and keeping the hero hook, because the hero's standing still is what the answer controls. The map also loses its wiring and its teardown line. Any other caller of AnyCommonEventAutoStart still needs a look.

This test checks the same thing before and after. With no autostart record, CommonEventWouldStart returns false. Once record 2 is set to ctAutoStart and given a command, it returns true. It now reads world.Hero().Hooks. It also pins down that the constructor wires the hook to this world's common events.